The forms convert between Qt strings and standard strings in several different ad hoc ways, and the main window builds its "named" title prefix by hand instead of through core caption logic. All conversions should go through one UTF-8 path, and titles and filter lookups should behave the same everywhere, including for non-ASCII file names.

Right now the main form's namedCaption helper glues the core prefix constant onto the Qt file name directly. SaveAs1Click passes sd1.Filter to kindOfEntry through toStdString. The forms mix QString::fromStdString, QString::fromUtf8 and toStdString. On current Qt these probably all come down to UTF-8, but there is no single place that guarantees it. The caption text is also split between core and form: the composer already asks core for composerCaption, while the main form assembles its own.

I'll route everything through the toQString/toUtf8String helpers from platform/QtStrings.h. namedCaption becomes a thin wrapper that converts the file name, asks core for the full caption, and converts the result back, so prefix rules live in one spot. kindOfEntry gets the filter through toUtf8String. The same swap happens in the composer, options and shell-command forms, with the header included where it is missing. I'll still check that the core caption function exists with a std::string signature.

Tests should check three things. A file name with non-ASCII characters must come back unchanged inside the caption. The round trip through the helpers must be lossless. kindOfEntry must pick the same entry for each FilterIndex as before.